Each sender file (payments, purchase orders, invoices) has its own private helper that builds a sender on the heap, starts its run() coroutine and ties the sender's lifetime to the returned task. These copies are identical and should be shared, so a future sender cannot get the lifetime handling wrong.

Today payment_task builds a shared PaymentSender from the context, number and plan. It takes the SendTask from sender->run() and calls task.keep(sender), so the sender outlives the coroutine's suspensions. purchase_order_task and invoice_task do the same, and only the type and the constructor arguments differ. That keep() step is the part that matters. Without it the coroutine would refer to a destroyed sender, and having three hand-copied versions invites someone to forget it.

I'll add a variadic template next to SendTask in its header. It takes the sender type and forwards the constructor arguments to make_shared, which needs <utility> for std::forward. I prefer this to a base class with a virtual run(). These senders share no hierarchy, and each run() is already the coroutine. send_Payment and the send_Payments batch lambda then call send_task<PaymentSender>, still passing nullptr as the plan in the batch case. The lambdas capture by reference and use the task at once, so forwarding references are fine. A test should check that a sender is still alive after the caller's reference goes away and the task resumes, and that the result string is unchanged.